Our net tests cannot reproduce a peer that goes quiet mid-conversation, sends a few long lines plus part of another, and is then reset, over and over on fresh connections. Regressions in how the host reads, delivers and frees such lines (including memory reuse across connections) go unnoticed. The test peer also cannot run a second script at a chosen point and check its output, nor end only its sending side while still reading. I want case files to be able to express these scenarios, so that long and cut-off lines from reset peers get real coverage.

Today the test peer reads the "--- peer" section of a named case and runs each line as a command on its Session. It can connect, send, expect, close and reset peers, listen and accept, and drive a test name server. A reset is a SO_LINGER of zero applied inline, followed by closing the descriptor. Nothing can stall the host's writes toward a peer. Nothing makes sure a peer's bytes have actually been taken before the reset. And the peer cannot run a script itself. That is why the scenario of repeated cut-off lines from peers that stopped reading cannot be written as a case.

The core of the work is a command that runs ROUNDS rounds. Each round connects to port 7777 on a socket whose receive buffer is about 4096 bytes, so the host soon has to wait on this peer. It blocks until the host sends it something, and then never reads. It sends three full lines of BYTES bytes, each starting with "round.index " so the script's output shows which ones arrived. It then sends a fourth line cut to bytes minus bytes/8. That is shorter than the line with its line feed, so the fourth line never ends. Resetting straight away could discard bytes still queued, and the case would fail at random. So before the reset I poll SIOCOUTQ until the send queue is empty, within kWaitMs. Then I reset and sleep briefly. A last connection sends "end" so the script knows the rounds are over. When BYTES is smaller than the head, the line is padded to the head's length, but the cut then bites into the head. Cases should avoid such small sizes.

Moving the linger-and-close into a static reset helper lets both the reset command and the rounds share it. connect_retrying gains an optional receive buffer that defaults to zero, so existing callers keep their behaviour. I could have built the stalled peer from existing commands plus a special socket option command. But the round structure, the waits and the 10 ms gaps belong together, and a single command keeps case files readable.

For the second-script command, I generalise load_peer_section into load_section with a section name. Main then asks for "peer", and the new command asks for the named section of the same case. That means Session must now know the cases path and case name, so it gets a constructor. The script text goes into a mkstemps file under TMPDIR with a ".kest" suffix, which is unlinked on every path, including write and run failures. The driver comes from KEST_PEER_DRIVER, and the peer fails clearly when that is not set. run_driver forks and execs the driver with stdout piped and reads until end of file. It waits for exit within kWaitMs and otherwise kills the child with SIGKILL and reports it as still running. A non-zero exit is reported with the output so far. The output must equal TEXT plus one line feed.

The shut-write command is a plain SHUT_WR, so a peer can signal end of stream while still reading replies. I also update the command list at the top, which documents the case language.

Cases built on this should pin down several things: the three whole lines of each round reach the script intact and in order, the cut fourth line behaves as the host intends, and "end" arrives after every round. Running many rounds with large BYTES should push the host's long-line handling through repeated connect/reset cycles. It is probably worth checking that the harness builds with linux/sockios.h for SIOCOUTQ, and that KEST_PEER_DRIVER is set wherever these cases run.